The map editor's Import → Bitmap and Clipboard entries and its Export → Z80 Source and 68k Source entries are built disabled. They only start working because the session code later finds them by object name, enables them and wires them up. The same is true of the tile editor's import and export commands. This makes a window's menus dependent on outside code remembering action names. The windows should own their menu commands and state which requests they make. The session should only route those requests to the right dialog. Map binary import stays visible but disabled, since no reader exists for it.

Today MapEditorWindow::buildMenus creates actionMapImportBitmap, actionMapImportClipboard, actionMapExportZ80 and actionMapExport68k and calls setEnabled(false) on them. EditorSession then looks each one up with FindNamedAction, turns it back on and connects its triggered signal to the import or export dialog. The tile editor works the same way, with a loop at the end of its buildMenus that disables seven named actions. This coupling is fragile. A renamed action string breaks the wiring without any error, and reading the window code alone suggests the commands are dead.

I have two options. I could keep the name lookup and just tidy it up. Or I could have each window connect its own actions and emit signals. I prefer the signals. The windows get pictureImportRequested(bool fromClipboard) and sourceExportRequested(SourceDialect), and the session connects window signals straight to the dialogs. In connectExports, sourceExportRequested goes to the dialogs' showFor, and once the tile-binary commands move out connectExports no longer needs the UserPrompts parameter. The tile-binary import and export commands need only the workspace and prompts, and the tile editor already has both. So those calls move into TileEditorWindow, and their includes move with them. The map window has no binary reader, so actionMapImportBinary stays disabled. I'll add a comment saying so, so nobody takes it for leftover wiring.

While I'm in this file there is a second tidy-up. animationTick currently passes frame and palette into canvas_->showFrame, and the canvas keeps its own frames_ map keyed by row times width plus column. That duplicates state that MapAnimation already holds. I'll give MapCanvasWidget a reference to animation_ in its constructor, and reduce the tick callback to repaintCell(column, row), which only invalidates that cell's rectangle. The canvas's refresh calls animation_.forgetShown() instead of clearing its own map. Its paintEvent then presumably asks the animation which frame to draw, and I still need to check that path is correct when no cell has been ticked yet.

NamedActions now lives under ui/common rather than ui/app, because it is shared by windows and no longer an app-level lookup helper. QtOptionsStore moves to ui/common in the same way. Every include has to follow the move, including the one in EditorSession.

There are a few edge cases. Ctrl+E and Ctrl+R keep their shortcuts. Both windows use Ctrl+R for 68k export, but each window owns its own action, so they should not clash. The signals must be connected before the user can trigger anything. EditorSession connects them in its constructor, right after the windows are created, so that holds. In connectImageImport the lambda factory captures fromMapEditor by value per window. The bool the signal carries picks file versus clipboard, and I must keep those two straight.

Tests should check a few things. The four map import and export actions are enabled right after the window is constructed, with no session involved, and actionMapImportBinary is still disabled. Triggering actionMapExportZ80 emits sourceExportRequested with Z80, and the 68k action emits it with M68k. The clipboard action emits pictureImportRequested(true) and the bitmap action emits false. For the canvas, an animation tick should repaint only the cell it names, and a refresh should make the animation forget which frames it has already shown.